The element manipulator interface still carries three placeholder operations, Reserved1, Reserved2 and Reserved3, that do nothing and answer 0 on every manipulator, including the rich-text table's. Nothing should depend on them. They clutter the interface and suggest behaviour that does not exist, so they should go. The table manipulator's tests should then cover only what the manipulator really does.

The rich-text table manipulator tests include one case that builds a plain TElementManipulator and checks its defaults: a Step of 0.01, MouseDown, MouseMove and MouseUp answering false, GetCursor leaving the cursor untouched, and GetBounds zeroing the rectangle. It then calls Reserved1, Reserved2 and Reserved3 on both the plain manipulator and the fixture's table manipulator, once idle and once in the middle of a drag, and expects 0 each time and no document changes. That test pins those three placeholders and also the plain manipulator's defaults. Once they are dropped from the base class, and probably from any overrides, it can no longer compile.

I am deleting the whole test rather than trimming it to the plain-manipulator defaults. Its purpose was the further operations, and the defaults it checks along the way look incidental. I still need to check whether Step, the mouse handlers, GetCursor and GetBounds on the plain manipulator are asserted somewhere else, and add a small test if they are not. The rest of the project also needs a search for callers or overrides of the Reserved operations, including other manipulators, before the base class changes. The remaining table tests, such as RubberLinesAndRepaints, stay as they are and keep covering drag behaviour.